Several CLI test files have lines that run well past the project's column limit. Examples are the `section` helper and the option and JSON-key checks in the man-page test, the case table in the command-line test, and the long argument lists in the provision and print tests. Include blocks are also out of order in places. This makes the tests hard to read in side-by-side review and leaves them failing the formatter check. The files should be brought into the project's formatting style with no change to what any test does or asserts.

The man-page test currently fits whole expressions onto one line. `section` splits the page at the heading and returns the text up to the next `.S` or `.SH` marker in a single long return. The per-command loop builds `options` from `captures(helpOf(...), kHelpOption)` on one line. The JSON-key part chains `QJsonDocument::fromJson(...).object().keys()` and streams a message after `EXPECT_TRUE` on one line. None of these is wrong. They just exceed the column limit, so the formatter rewrites them and the tree does not pass a format check.

I want the result to be exactly what the project's formatter produces, not hand-wrapped lines. Hand wrapping would drift again on the next formatter run. So the breaks follow the formatter's conventions. The binary `+` goes at the start of a continuation line. The `.object()` and `.keys()` calls each get their own line. The `<<` message goes under the assertion. An initializer that cannot fit is broken after `=`. The other CLI test files get the same pass. The brace-initialized case table in the command-line test needs this, as do the `args` list and the long `runCli` and `writeFile` calls in the provision test. That test's includes get sorted so `QJsonDocument` and `QMap` sit in alphabetical order. The `p.start` argument list and the concatenated `err.contains` string in the print test need it too.

The risk to watch is an accidental semantic edit hidden inside the wrapping. Examples are a changed string literal, a dropped argument, a reordered brace group in the case table, or the ternary inside `section` picking the wrong marker. I'll diff token streams mentally rather than layout. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.